While the game window is paused, I can only step forward one tick at a time with F6. When something goes wrong, I cannot go back to see the tick before it. I also cannot keep the session I just played as an input file for a headless replay unless I started with a record file. I want three things. First, a paused window should step back through the session since the last load. Second, the debug view should show which tick is in view, how far back it is and that tick's events. Third, Ctrl+F9 should save the events leading to the tick in view as a replayable input file. While paused, the time keys should never reach the game.

Today the window's tool keys are F3, F5, F6, F9, F11 and F12, plus the scale and quit chords, and every key reaches the game first. F5 toggles FPaused. F6 runs one tick through RunTick, but only when paused and while the form's Timer is running. F9 always saves a clip. A session only leaves a trace if FOptions.recordFile was given, in which case FSession.Record streams lines to a RecordFile. Nothing lets the window move backwards in time. The debug overlay from PaintDebugView knows nothing about ticks or events.

The session object is gaining a history. From the other side of the work I see KeepHistory, history() with a Start(), TickInView, StepsBack, EventsInView, StepBack(n) and SessionInput. The headless runner now delivers events through the session, and the recorder emits InputEvent values instead of text lines. So the window's part is mostly wiring. It calls FSession.KeepHistory() in the constructor, unconditionally, because F7 and Ctrl+F9 must work whether or not a record file was asked for. I add a StepBack method that does nothing when the session is destroyed or has no history. If the tick in view equals the history's Start, it shows a notice that there is no earlier tick, because the history starts at the last load. Otherwise it runs FSession.StepBack(1) inside Call so the guard applies, as every other game call does.

F7 joins the function keys. Like F6 it goes on repeating when held, so the auto-repeat filter exempts both. It acts only when FPaused, which mirrors F6. Stepping back while the clock runs would be overwritten by the next tick at once. F9 splits on ctrl: Ctrl+F9 calls a new SaveSession and plain F9 keeps SaveClip. SaveSession asks for SessionInput. If that returns nothing, it explains that the session has more events than are kept, rather than writing a file that would replay wrongly. Otherwise it writes a stamped .txt into the same save folder as the clips, through RecordFile. If writing or closing fails, it removes the partial file and shows the error. This follows the pattern of the clip notices.

I also need to keep the time keys away from the game while paused. Otherwise each F6 or F7 press would become a recorded key event in the history, and stepping back would rewrite the very events it walks through. keyPressEvent therefore routes F6 and F7 straight to ToolKey when paused. keyReleaseEvent drops their releases so the game never sees an unmatched up. A small helper, IsTimeKey, keeps the two sites in agreement. One edge case remains. If the window unpauses between the press and the release, the game gets an up with no down. That is the same kind of mismatch the recorder already tolerates for focus changes, though it still needs a look.

The debug view gets a TimeInView value: the tick in view, the steps back, and the events of that tick rendered with InputLine, with the leading tick word cut at the first space. PaintDebugView's signature changes to take it, so its definition and any other callers have to follow. The header comments for the class, Paused, and the new SaveSession need updating too.

Tests should pin down several things. F7 while paused lowers TickInView by one, and F7 while unpaused does nothing. At the history start, F7 shows the notice and leaves the tick alone. Held F7 repeats. Paused F6 and F7 presses and releases never reach the game, while unpaused F6 still does. Ctrl+F9 writes a file that a headless run replays to the same dump. Plain F9 still saves a clip. A failed write leaves no file behind.